The closed-field check for a level sets up a side-effect-free beam point test, meaning a robot that is not firing and no actor to meet, by saving, overwriting and restoring ActorCount and CurrentActor around every single pixel it tests. A spread over a whole map does that for each reachable pixel, which is wasted work and scatters the setup across many calls. The check should establish that neutral state once for the whole spread, restore it once afterwards, and give the same answer and leak position as today.

Right now BeamStops saves ActorCount and CurrentActor, sets them to 0 and 1, calls BeamPointTest with BeamDrawMode, and puts the originals back. FieldClosed does a flood fill from the seeds over every pixel a beam can pass through, and it probably calls BeamStops for each neighbour it considers. So the globals are written and restored once per tested pixel, even though nothing inside the spread needs them to differ between tests. The neutral state stays the same for the whole fill, so it only needs to be set once.

I'll make BeamStops a bare wrapper around BeamPointTest and move the save and restore up one level. The fill itself gets its own name, SpreadBeams, and FieldClosed becomes the entry point that sets ActorCount to 0 and CurrentActor to 1, runs the spread, restores both values and returns the result. Callers keep FieldClosed's signature and leakX/leakY behaviour. I considered keeping a single function with the setup at the top and the restore at each return. The spread has more than one way out, since a leak reports early and a full walk returns true. Wrapping the spread in a separate function means the restore runs once on every path, without repeating it at each return.

The cost is that BeamStops now relies on its caller having set up the neutral state. Its comment will say that, and I still need to check whether anything besides the spread calls BeamStops, because such a caller would now test with live actor values. A test should pin down that FieldClosed gives the same closed or leaked verdict and leak coordinates as before. It should also check that ActorCount and CurrentActor have their original values afterwards, in both the leaking and the closed case.